In positions where some move bounds more than two Cells, the open-game search can't count chains. Its leaves then fall back to a crude guess that whoever must hand something over loses half of what is left. The expert analysis plays worse there than the chain analysis would. Such positions should go to the chain analysis instead. The search and its comments should describe only the positions it is still given.

Today analyse sends every position that isn't a forced free capture to searchOpenGame. It does so even when p.simple() is false, meaning a move may bound more than two Cells. In that case OpenSearch::judge cannot value the leaf by chainsAndLoopsValue. It takes the else branch and returns -p_.openCells() / 2, which is a rough guess. The chain analysis that follows in analyse already handles those positions and plays better. So the fix belongs at the call site: skip the search when !p.simple(), just as the forced case is skipped. I prefer that to making judge smarter for long moves. Counting chains there is exactly what the search can't do, and a second estimator would only duplicate the chain analysis.

The else branch in judge stays as it is. It should no longer be reached, because searched positions have every move bounding at most two Cells and nothing on offer. I'm rewriting its comment to say that, and to state that the fallback takes half of what is left. The old comment said "most", which misstated the code. The judge doc comment drops the "roughly where moves bound more than two Cells" clause. The class comment and the header comment on searchOpenGame should state the precondition. The class comment should also note that sacrifices are only tried in the first two moves of a look and that the table is its own. That part is worth checking against the search body. A test should pin down that a non-simple, non-forced position is answered by the chain analysis, not searchOpenGame. Simple positions should still be searched as before.